Some lines in this source file run past the project's formatting width, so the formatter's output no longer matches what is checked in. The file should follow the standard style, so that formatting checks pass and later edits don't bring in unrelated reflow noise.

Right now `dateTimeText` builds the "年月日时分秒" text by chaining six `.arg` calls on one long line. The `QRegularExpression` in `parseDateTimeText` also has its whole `QStringLiteral` on a line that goes past the limit. Neither has a bug. The problem is only layout, and running the formatter over the project reflows them, so I'm bringing this file in line with the other files that get the same treatment.

For `dateTimeText`, I put each `.arg` on its own line. That reads more clearly than packing them onto two uneven lines. For the regex, I can't split the pattern literal without risking a change to it, so I break after the opening `QStringLiteral(` and leave the pattern text exactly as it is. The format string, the argument order and the regex stay byte-for-byte the same, so nothing changes in behaviour. No new test is needed. The settings test that expects "scbzrq=1980年6月14日23时59分59秒" already pins the output of `dateTimeText`, and the tests for scbzrq values that are not dates cover the parser.